A video cue that has already played cannot be shown again. When it reaches its stop point, or the player is told to stop, pressing GO on the same armed cue shows nothing, because the player no longer holds the media. Looping cues are also cut off at their stop points although they should loop until stopped or faded. A live-feed cue meant for a network player is prepared on the local player instead. Re-arming or replaying a cue must always put its media back on the right player, so the operator can trust GO.

Today `ParseDVD` records a cue's preparation messages in `side.prepared` so that a player connecting later can be given them. Nothing tracks whether the player still holds that preparation. When `positionReport` sees the armed cue reach its stop, it sends "stop" to the side's player and waits, but the cue's row stays marked as playing and nothing is sent again. A second GO either finds `playing(row)` still true or calls `LoadedVPlay` with a play message for media the player has already dropped. The same happens after the watchdog's "reset" or a player restart. The root cause is that I do not know whether the player still holds what it was told.

So I am giving each `Side` a `preparedRow` and a `holding` flag. `ParseDVD` sets `preparedRow` and clears `holding` when it clears `prepared`. `prepare` sets `holding` once an open, xopen or livefeed message goes out. Any event that makes the player drop its media clears the flag and calls `reprepare`. Those events are the stop at the cue's end point, a reset and a disconnect; a play of new media in `LoadedVPlay` when `r.continuing` is false clears the flag without calling `reprepare`. `reprepare` resends the remembered messages only when the player is not holding them, the row is still the selected one and not playing, and the first message actually opens media. A lone "goto" positions nothing after a stop. I also clear `playing(row)` at the stop so the next GO goes through `LoadedVPlay` again. In `go`, I call `reprepare` just before `LoadedVPlay` for the not-playing case, so media lost since arming is sent again before the play message.

The obvious alternative is to send the whole preparation again on every GO. I reject it because it reopens media the player already holds, which would likely cost a visible delay or a flash on every cue. I also reject resending from `onConnected` alone, because it does nothing for a player that stayed connected but was stopped. Tracking `holding` keeps the resend to the cases where it is needed.

The code also branches between `SendSlaveMsg` and `SendHostMsg` by hand, in `LoadedVPlay` and in `positionReport`. `reprepare` must send to the side's own player, not to the current cue's player, so I am collecting that choice in `sendToSide` and using it everywhere. The mask test in `LoadedVPlay` accepts "true" in any case or "1". I am switching it to `table_.flag`, which I expect to read the same way, though that is worth checking.

Looping cues are a separate bug. The `loopedPastEnd` check only held while the position was past `side.end`, so once the loop wrapped, a stop point could end the cue. I am making `positionReport` return early when the row's LoopMode cell is "1", so only an explicit stop or fade ends a loop. The live-feed case is similar: a network cue went through `prepare`, which reaches the local player. I am giving it its own early path that sets `netMask_`, `netRow_` and `live_` and sends "livefeed" with `SendNetVideo`. The remote "move" should also step from the last reported position rather than jump to an absolute one.

Tests should pin down several behaviours. A plain cue that plays to its stop point plays again on a second GO, and exactly one new open goes out. A GO on a cue the player still holds sends no second open. After a reset, a restart or a player reconnect, the armed cue is prepared again, but a positions-only preparation is not. A looping cue passes its stop point and keeps running. A network live cue reaches only the network connection.